The two exported column routines for adding or subtracting a scaled sparse vector into a column of a sparse matrix, from a given start row on, are each only a one-line forward to a private helper that works on precomputed positions. Their behaviour is documented on those helpers, in terms of array positions, and not on the functions callers actually use, which take a start row. Reading or changing either operation means jumping between two places. I want each operation self-contained and documented where it is called, with exactly the same results as today.

Right now `AddSparseColumns` and `SubtractSparseColumns` do nothing but compute two `lowerBound` positions, one in the column's row array and one in `vrow`, and pass them to `addIntoColumn` or `subtractFromColumn` in an anonymous namespace. All the real work and all the comments sit in the helpers, and those comments speak of "position p0" and "v[q0..]". A caller reads `startRow`, so the contract they need is one hop away and phrased in different terms.

I'm folding each helper back into its exported function, moving the `lowerBound` calls to the top as locals `p0` and `q0`, and rewriting the comments above the exported functions so they speak of the column from its first row at or after `startRow`. Before removing the helpers I'll search the project to confirm these two wrappers are their only callers; I expect so, since they live in an anonymous namespace in this file, but I want to check. The other route the code suggests, keeping the helpers and only moving the comments, would leave the indirection that makes the logic hard to follow.

Ordering around reallocation has to stay exactly as it is. In the subtract path, `crow` and `cval` are taken from the matrix at the start and only read while merging into the scratch buffer; after `vkr_sparse::growColumn` may have moved the arrays, the copy-back goes through `m->colValues[col]` and `m->colRows[col]` afresh. Computing `p0` from the local `crow` before any growth is fine. In the add path, the counting pass uses its own block-scoped `crow`, and the merge re-reads `crow` and `cval` only after the possible growth, so that split must be kept.

The semantics I'm preserving: subtraction goes through `DoSubtraction` and drops exact zeros via the `put` lambda, so the new count is `p0 + k`. The scratch is sized to the larger of `most` and `m->nrows`. Addition keeps exact zeros and merges in place from the back, first counting how many rows of v are not already in the column. It then writes from `newCount - 1` downward until `w` meets `p`, and finishes by adding into rows that are already stored while `q >= q0`. Entries of v before `q0` and entries of the column before `p0` are never touched. The labels passed to `growColumn` and `ensureScratch` stay "AddSparseColumns" and "SubtractSparseColumns", and both functions still return 0.

Nothing outside the file should need changing, since the exported signatures stay the same. I'll check that nothing else in the file referred to the helpers, for example a forward declaration.

Tests should pin the behaviour down so the move is provably neutral. Cases to cover: `startRow` below every row, above every row, and falling between stored rows; v having entries below `startRow` that must be ignored; v adding rows the column lacks, forcing capacity growth so the reallocation paths run; overlapping rows where subtraction cancels exactly, so the entry vanishes; the same cancellation through addition, where a stored zero must remain; and an empty v or an empty column tail. Comparing the resulting row arrays, values and counts for these cases before and after the change is the check I want.